The core info pane always scrolls over a fixed 900-pixel area, however much the chart information actually fills. When the blocks are small, the pane still offers scroll bars over empty background. When a larger font scale pushes the blocks further right than that fixed width, part of the text can sit beyond the scrollable area. Only the stacked layout's height is worked out today, and that by separate arithmetic. The pane should scroll exactly as far as its blocks reach, in every layout and at every font scale, with a small margin, and no further.

Today `RecalcLayout` starts from `kLogicalSize` (900) for both scroll dimensions. It raises the height only when the current chart is not the natal chart and the blocks are stacked. In that case it adds `StackedNatalDrop`, the scaled `kLowerTop`, `ChartInfoLinesHeight` of the natal chart and `kUpperTop`. The width is never measured. `m_drawingRect` is then the larger of the window and that fixed extent. So the scroll area is a guess that is too big for short content and possibly too small for wide, scaled content. The stacked-height formula is also a second copy of the layout logic that `OnDraw` performs, and it can drift from it.

Rather than extend that arithmetic to widths as well, I want the extent to come from the drawing itself. I'll pull the block drawing out of `OnDraw` into a `DrawBlocks(surface, document)` that takes the document by reference. `OnDraw` keeps the background fill and calls `DrawBlocks` only when a document and current chart exist. In `RecalcLayout`, I run the same `DrawBlocks` against an `ExtentSurface` wrapped around `m_measure.Surface()`, from `display/print_bands.h`. I take the furthest right and bottom of the boxes it records and add a `kMargin` of 10 pixels. That replaces `kLogicalSize` entirely. The panchanga, ashtakavarga and dasa views are moving to content-derived extents in the same spirit, so this keeps the panes consistent. The view header will probably need the `DrawBlocks` declaration and an `m_measure` member, which I still need to check.

The blocks are positioned relative to `m_drawingRect`. `upper` and `lower` run to its right and bottom, so before measuring I set `m_drawingRect` to the client window. The measured positions are then the ones the window actually produces. Only after `SetScrollSizes` do I widen `m_drawingRect` to the larger of the window and `GetTotalSize()`, for the background fill. I call `SetScrollSizes` only when the new reach differs from the current total. `RecalcLayout` runs on every `OnDraw`, and resetting the scroll sizes unconditionally could cause needless relayout or repaint churn.

Printing is the main edge case. While `UpdateHeldForPrinting()` is true, `DrawBlocks` takes the one-block path with the print rectangles. The scroll size must not follow that, so I skip measuring and leave the total as it was. The drawing rectangle is still derived from the existing total. With no document or no current chart, I also skip measuring and keep the current total. Both screen layouts are covered without special cases: side by side, where the natal block is shifted by `kNatalBlockShift`, and stacked, where it drops by `StackedNatalDrop`. The natal-only case, using `kOneBlockLabelWidth`, is covered too, because all three simply draw into the extent surface.

`DrawBlocks` must not call back into `RecalcLayout`, or measuring would recurse. It only uses `m_drawingRect`, `UpdateHeldForPrinting`, the layout and scaling helpers and `DrawChartInfo`, so that holds. The measuring pass should also not disturb the real drawing. The only state it changes is `m_drawingRect`, which is reset straight afterwards.

A test should pin several things down. With a current chart different from the natal chart, the total scroll size should equal the furthest box edge plus 10 in both the side-by-side and the stacked layouts. A larger font scale should grow the extent in width as well as height. Redrawing without changes should leave the scroll size alone. Drawing while held for printing should not change the screen scroll size.